Today each accepted async statement is pushed to libpq at once, inside send. When a caller submits many statements in a burst, every one costs its own write and clock read, and every one allocates a fresh queue entry. Statements accepted before the next wait or work call should go out together in one write, and that hot path should stop allocating per statement.

Right now `send` builds the entry in `entries_`, a deque of `Entry` values, queues it on `unsent_`, and calls `pump()` straight away. That means a burst of sends pumps once per statement, and `pump` and `send_pipelined` read `monotonic_ns()` for each entry. The fix I want is to drop the pump from `send` and run it at the start of `events()`, so whatever built up since the last wait goes out in one pass. `pump` returns early when `unsent_` and `again_` are both empty. Otherwise it takes a single timestamp and passes it to `send_pipelined`. All statements sent together then share one `started_ns`, which I think is honest, because they really do leave together.

For memory, I'll make `entries_` hold pointers. The entries live in `owned_`, and finished ones go onto `spare_` when `next` pops them. A new `fresh_entry()` reuses a spare and resets its flags and step. Its `text` keeps its capacity, and `owned_` never grows past a window. I keep the pointers stable, since `unsent_` and `wire_` already hold `Entry*`.

The interface comments and the C API docs need to say that sending now happens at the next wait or work call. The client loop also has to handle zero events from a handle that still has entries on the way: those have already finished, so it should take them without polling.

Tests should check these things:
- A burst of sends followed by one `events()` goes out in a single pump.
- Entries get reused across windows with no stale `done` or `step` state.
- A failed pipeline entry still gets a start time.